Listing a large folder is slow and leaves the window frozen. During a scan every file found becomes its own insertion into the list, so the view redoes its layout and accessibility tools hear about each row separately. Sorting by any column is also slow, worst for Duration and Last Modified. With tens of thousands of files, and more so at 100,000, the GUI thread goes long stretches without handling events. Large folders should list and sort quickly while the window stays responsive. The order must not change, including for long names and cells edited after listing.

Today each row holds only its texts. FileRow::operator< calls filesCompare, and for the Duration and Last Modified columns that parses both cells on every comparison through durationValue and dateValue. The date parser walks a list of fields and, when that fails, falls back to QLocale::toDate. A sort of a big folder makes millions of comparisons, so it parses millions of times. Text comparisons are cheaper, but each one still reaches from the row through to its QString data. During a scan, addfile ends in addTopLevelItem once per file. As far as I understand it, every insertion makes the view lay out all its rows again on its next pass and sends its own change to the accessibility bridge.

I want to move the locale formatting and the per-file row building out of this file into a RowFormat and buildFileRow that live beside the tag code. The list keeps only m_format and forwards durationText, dateText, durationValue, dateValue and dateFormat to it. FileRow then carries its duration and date keys, read back once when the row is made. The weak spot is a cell changed after listing, for example by Save Tag. I override setData so that a change of the display or edit role in the Duration or Date column reads that key again. Otherwise the row would keep sorting by its old value. filesCompare uses the stored key of each item that is a FileRow and keeps parsing only for other items.

Keys alone would still leave the sort touching every row on every comparison. QTreeWidget sorts through operator< with std::stable_sort, so before model()->sort I run a rankRows pass. It copies the keys of the sort column into a flat vector and sorts that vector. Each row then gets its place in m_rank, and operator< between two FileRows just compares ranks. For value columns the key is the qint64 with its sign bit flipped, so that it orders correctly as an unsigned number. For text columns the key is the first 24 code units, folded the way compareText folds them and packed four to a word in six words. A shorter text is padded with zeros, so it sorts first. When the prefixes tie and both texts fit within 24 units, the shorter text comes first. Otherwise the whole texts go to compareText, which now takes QStringView and shares foldedUnit with the packing. Descending order is "byText == SortFlag", keeping the existing rule that text columns run Z to A when the flag is set. I use std::sort with the old place as the final key. That keeps equal rows in their order without the second buffer stable_sort needs. If rankRows meets an item that is not a FileRow, it stops early. That case needs a look, because the ranks of the FileRows would then be stale.

For insertion, while auto-sort is off, appended rows wait in m_pendingRows. A single-shot timer set to 100 ms passes them to addTopLevelItems all at once. When auto-sort is on, the pending rows go in first and the binary search runs against the view's real rows. Turning auto-sort on, onterminate, sortRows and clear all flush the batch or drop it first. The destructor and clear delete rows that were never inserted.

Callers that count rows or fetch them must see the waiting rows too. QTreeWidget's topLevelItemCount and topLevelItem are not virtual, so I hide them with versions that flush the batch first. Code that goes through a QTreeWidget pointer would miss rows still waiting, so the callers probably need a check. Inside the list I call the base class versions directly. addfile starts a listing through beginListing when both the view and the batch are empty.

The tests should pin down three things. Texts that agree past 24 units, in either letter case, must sort by their whole text both ways and in two columns. Cells edited in the Title, Duration and Last Modified columns must sort by their new value. A scan has to reach the model in far fewer rowsInserted signals than there are rows. The bench should also report the longest stall of the GUI thread and the figures at 100,000 files.